The test helper `clickRow` has two `QMouseEvent` constructions that each run onto a single over-long line. The test sources should follow the project's common formatting style, so that a formatter pass leaves them unchanged and diffs stay free of whitespace noise.

In `clickRow`, the press and release events are each built in one call that puts the position, the global position from `mapToGlobal`, both button arguments and `mods` on a single line. Those lines are longer than the column limit the other test files seem to be wrapped to. I am applying the same formatting across the tree. Elsewhere that means wrapping before `Qt::NoModifier` and moving class bodies to four-space indentation. Here it means breaking each call after the last button argument and putting `mods` on a continuation line aligned under the opening parenthesis.

I am not restructuring anything. I am not moving the events into a shared helper or renaming arguments. The event types, positions, buttons, modifiers and the order of `sendEvent` calls all stay the same, as does the `ASSERT_FALSE` guard on an empty `ItemRect`. Because nothing changes in behaviour, no new test is needed. The existing list-click tests should pass unchanged, and running the formatter again should produce no further edits.